Kelvane's announcer desk cannot be translated. Every message it shows the announcer is a fixed English string. That covers busy or unreachable database warnings, failed dismissals and undos, read-out log failures, the caption notes and the "no longer in the database" banner, and none of it reaches the translation tools. We want each of these texts to appear in the project's translation files so that a translator can localise them. With no translation loaded, the wording must stay exactly as it is now. This matters for clubs that run kelvane in a language other than English.

In AnnouncerDesk, every message for the announcer is built with QStringLiteral. Some of these are caption notes, some go out through the notice signal, and some are passed to troubled() as the "what to do now" half of a trouble message. lupdate does not extract QStringLiteral, so translators never see these texts. Several other parts of the project are being moved to Texts::tr, DeskTexts::tr and QCoreApplication::translate at the same time, and the desk should follow suit. AnnouncerDesk emits signals and so is a QObject. It probably already has Q_OBJECT, which gives it tr(), but I should confirm that before relying on it.

Most call sites just need QStringLiteral swapped for tr(), with the arg() calls kept where they are. Three cases need more thought. The first is the anonymous-namespace constants chooseAgain, dismissAgain and undoAgain. These are static QStrings built at load time. Turning them into tr() calls there would run the lookup before any QTranslator is installed, and they would stay in English for good. So I'll drop the constants and call tr() at the point where troubled() is called, which runs after the translator exists. The same applies to readOnlyDismissalMessage. It is defined outside this function, so once its only use here becomes an inline tr() call, I need to check whether it has other users before removing it.

The second case is troubleMessage. It is a free function in the anonymous namespace and has no tr() of its own, so it has to call AnnouncerDesk::tr so that its strings land in the AnnouncerDesk context with the rest of the desk. The whatNow sentence is already translated by the caller and goes in through %1. Each language can therefore place it where its grammar needs it, although the closing phrases such as "in a moment" and "once it is back" still sit around it.

The third case is the text that is not really wording. The shownText banner currently joins the em-dash line and "\n\n" in one literal. I'll translate only the banner line and append the two newlines as a plain literal, so a translator cannot drop or alter the layout. The caption notes start with a space and an em dash. That is clumsy for translators, but splitting the separator out would change how the notes are put together, and I'll leave it alone for now.

The message "The message is back, but the read-out log could not be written (%1)." appears twice, once in undoHidden and once in restored. Putting it into a small shared helper gives translators a single source string instead of two identical ones that could drift apart. It also lets the log callback in undoHidden fit on fewer lines. The Failed branch in restored and the noteTrouble notice keep their %1 arguments for the error description. The description is produced elsewhere and is being made translatable in those files. The announcer database purpose name is handled by DeskTexts in the database file, and I don't need to touch it here.

A test should pin down that, with no translator installed, every notice, caption note and shownText output is character for character what it was before. That includes the banner followed by a blank line before the message, the busy and unreachable trouble texts with the right retry phrase filled in, and the log-failure notice from both undo paths. After running lupdate, I'll check that the new strings appear in the translation file under the AnnouncerDesk context.